Moving a file into a folder that holds a symlink of the same name pointing back at that file does nothing: the mover treats the link as the file itself. The file should replace the link, as it would any other item there. A destination folder that is merely an alias of the source should still be left untouched.

Right now isSameItem compares the canonical paths from QFileInfo. Those resolve every symlink, the last path component included. So a link at to/photo.png that points at from/photo.png canonicalises to the source, and the mover decides that moving onto it is a move onto itself. The file stays where it is and the link survives. I want a link to count as an item in its own right while links in the folders above still resolve. lstat does exactly that: it follows intermediate components but not the final one. Comparing st_dev and st_ino then tells me whether both names are one entry on disk. If either lstat fails, the answer is false, the same as the empty-canonical case today. That needs sys/stat.h and QFile::encodeName.

The test pins both sides. First, moving photo.png into "alias", a link to the source folder, must leave the file in place with its content. Second, moving it to a folder holding a link to it must leave a regular file with the same content there, and the source name gone. The replacement path probably sets the link aside like any other item, though that is worth checking.